HelpPageUrl picks between a translated help page and the default one using an early return followed by a fallback return. That is harder to read than the single-expression style now used elsewhere in the codebase. The function should read as one returned URL. It must still prefer the language-specific page when that page exists and fall back to the generic help page otherwise.

Right now HelpPageUrl builds the path /help/<language>/<page> from GameLanguage() and the kPages entry for the topic. It checks QFile::exists on the resource form of that path, with the ':' prefix. If the page exists it returns a qrc: URL to it; if not, it falls through to qrc:/help/<page>. Nothing is wrong with this behaviour. The goal is only to say the same thing as one return. I'm doing the same in other small helpers, such as ColourName and BestOfLevel, which turn guard-plus-return into a ternary.

I keep QFile::exists with the u':' prefix and the two string concatenations exactly as they are. I only wrap the conditional in one QUrl constructor call. Both branches produce QString, so the ternary's type is plain and no extra conversion is needed. There are no edge cases beyond what already applies. The kPages index still depends on the HelpTopic value. A test should confirm that a language with translated help resolves to qrc:/help/<lang>/<page>, and that a language without it resolves to qrc:/help/<page>, for every topic.